When the tracking window runs for an NFC document, its header reads "Acompanhamento do CF-e". That names the wrong document type. It should read "Acompanhamento da NFC-e" so operators can tell at a glance which kind of fiscal document is being produced.

At present `AparenciaDe("NFC")` returns the header "Acompanhamento do CF-e" with the figure "logoNFC". The NFC case therefore shows the right logo under a caption that names a different document. The SAT branch already pairs "Acompanhamento do SAT-CFe" with "logoSAT", and any other value returns an empty appearance. I'm changing only the NFC string, to "Acompanhamento da NFC-e". The article moves to "da" because NFC-e is feminine in Portuguese. The SAT and default branches stay as they are.

The unit test for `AcoCfe::Aparencia` has to expect the new header text. It should keep the existing checks that NFC still uses "logoNFC", that SAT is unchanged, and that "ECF" gets no figure. The Qt form test that compares `panCab->text()` after `Setar("NFC")` also needs the new text. Other places that might carry the old caption, such as form resources, probably deserve a quick search.